The output tally, the byte sources and the sector reader pass POSIX `iovec` buffers from `<sys/uio.h>` through their interfaces. That ties them to one platform's headers. These interfaces should describe buffers in the project's own portable terms, so they build where that header is missing, and the behaviour should stay the same.

Right now `OutputTally::startDigest` takes a span of `iovec` and keeps a copy in `hashing_`, so the worker can hash slices while the writer reuses its own vector. `finishDigest` adds up `iov_len` to decide whether only a prefix was written. `hash` feeds `iov_base` and `iov_len` to SHA-256 and MD5. `ByteSource::readv`, `SectorBlock` and the callers of single reads use the same struct. Because of that, every one of those headers includes `<sys/uio.h>`. I am moving them all to `IoSlice` from base/io_slice.h, which has `data` and `size` fields. `ByteSource::readv` becomes `readAt`, matching `NativeFile::readAt`. Errors come back as minus the system's reason rather than minus errno. The `static_cast<ino_t>` in `identityOfName` becomes `std::uint64_t` for the same reason.

This header needs no new logic. I only swap the include, the parameter type and the element type of `hashing_`, and fix the comment on `hashing_`. I could have kept `iovec` behind a typedef, but that keeps the platform header in every includer. The cases to cover are a failed write partway through: the digest must still cover only the first `done` bytes. A zero `limit` must stop hashing. A test should check that a short write gives the same digest as hashing the prefix alone.